The row-mask arithmetic behind the sixteen-row occupation scans, and the limit of 16 itself, are spelled out by hand in several files. Feeding also falls back to a slow per-slot loop for windows taller than 16 rows. I want one shared definition of the limit and the mask so the scans agree, and tall windows should use the fast path.

In this file, `pickEmptySlot` takes its mask path only when the window is at most 8 wide and at most 16 high, and builds the row mask as `(1u << height) - 1`. `fight` builds the same mask from `w.y1 - w.y0`. `World::occupiedRows` and `LifeSource::chooseViruses` repeat the expression and the literal 16. I will put a named row limit and a small mask helper next to `rowsHolding`, since that is the read that fixes the 16. Every caller then uses them, so none of these call sites keeps its own copy of the shift. The helper only covers counts 0 to 16. Where `fight`'s window height comes from still needs a look.

In `chooseViruses` I will drop the scalar fallback for tall windows. Instead, each column is walked in bands of up to 16 rows, with the last band masked short. An empty range (`y1 < y0`) then just skips the loop, so the early return is no longer needed. `occupiedRows` gets the same clamped mask. In this file nothing should change in behaviour. Tests should check that behaviour stays the same, and that feeding picks the same slots for window heights of 16 and 17, for tall windows, and when `rowCount_` is not a multiple of 16.